The field-reading helpers for the picture and character downloads are named inconsistently. PlacementFromFields, HorizontalOffsetForUse and GrayAdjustTextForSending use a leading capital. checkCaptionPresent, readPictureFit, readPictureFields and readCharacterFields, and the local refusal helpers, start lower-case. Other parts of the project mix the two styles as well. Callers such as the CLI picture command and the tests are named in the same mixed way. All free functions should follow one style, with a capital first letter, so readers and callers do not have to guess. Behaviour, messages and refusal order must not change.

In this source file the functions already start with a capital: PlacementFromFields, GrayAdjustTextForSending, and the *ForUse checks such as HeightLimitForUse and DotSizeForUse. Next to them sit checkCaptionPresent, readPictureFit, readPictureFields and readCharacterFields, along with the anonymous-namespace template refusedRead and the fieldRefusal it calls. Each reader returns a FieldsRead of either values or a Refusal. The first field that cannot be used stops the read. Placement comes before height limit and gray adjust, and placement comes before dot size and display time. The mixed casing is the only problem here. There is no functional fault.

My plan is to rename each lower-case free function so it starts with a capital: CheckCaptionPresent, ReadPictureFit, ReadPictureFields, ReadCharacterFields, and the local RefusedRead. The local helper's call to fieldRefusal becomes FieldRefusal. That helper is declared elsewhere, probably in a shared refusal header, so its declaration and every other caller need the same rename. I still need to search for them. I could instead keep the old names as forwarding aliases for a while. But this is one codebase with no outside consumers of these names, so aliases would only keep two spellings alive. A clean rename is simpler.

The bodies do not change. Each reader checks its fields in the same order and returns the same refusal text. ReadPictureFit still rounds through GrayAdjustForUse for the check and passes the exact typed value from ParseFieldNumber, with 0.0 when that parse gives nothing. CheckCaptionPresent still refuses the same five inputs: empty text, one blank, one full-width blank, "\r\n" and "\n". The message stays "输入信息不能为空". The template RefusedRead keeps its internal linkage. Renaming it cannot affect other translation units, but it should match the rest of the file.

Other places must change with this one. The header declarations of CheckCaptionPresent, ReadPictureFit, ReadPictureFields and ReadCharacterFields need the new names, and their comments stay as written. The CLI picture command calls ReadPictureFit when writing a preview and ReadPictureFields before downloading. In the same pass I am giving its own helpers a capital too: writePreview, runPicture, pictureCommand, printOut, savePreview, badUsage, sessionTargets and reportDownload. Its options helper becomes PictureCommandOptions instead of just a capitalised pictureOptions. A plain capital would make it look like a type name, close to the existing PictureOptions struct. The test helper writePicture becomes WritePicture. Wherever pictureCommand is registered, it needs updating too. Member functions such as AddressBook::load, session.op() and refusal->show follow a separate convention, and I am leaving them alone.

Edge cases are mostly about the build. A missed caller fails at compile or link time rather than quietly, so a full build of the library, the CLI and the tests is the main check. I must not change argument order or default values while editing these lines. The PictureFit default gray of 50 and the CharacterFieldValues defaults stay as they are.

The tests should keep pinning the behaviour, now through the new names. For the picture fields, the first field that cannot be sent is refused with its own message. Placement 860,620 and height limit 100 come through, and an empty gray field counts as 0. Gray adjust keeps its fraction for inputs such as "0.5", "-1.5" and "-", with 550 as the height limit text. The character reader refuses placement, then dot size, then display time. With defaults and a display time of "90" it gives dot size 32 and placement 1,470. If these pass unchanged apart from the call names, the rename has not changed behaviour.